The login dialog ("¿Quién Es Usted?") sizes and places itself from scaling state shared across the whole program. Whatever last fitted the game window to the screen decides how the dialog looks, so a test cannot build the dialog at a known scale. Its title, prompt, explanation and button captions are also literals written straight into the dialog. Tests and other parts of the program have to retype those strings to find the controls. The dialog should take its scale from its caller, and its wording should come from the program's shared captions.

Right now the `LoginDialog` constructor takes only the `LoginChoice` and a parent. Every rectangle goes through the free function `TwipsRect`, and `FixDialog` and `PlaceClientArea` are called with only twips figures. The conversion from twips to pixels therefore rests on a scale held somewhere global. The game window sets that scale when it fits itself to the screen, so the dialog's pixel geometry depends on something outside the dialog. The icon comes from the namespace function `pictures::LoginIcon()`. The window title, explanation, "User ID" prompt, accessible name and the OK / Cancel / No Keep Stats captions are all `QStringLiteral`s inside the constructor.

The game window and the statistics dialog are moving to a `Layout` object that a caller owns and hands down. The game window now calls `layout.FitTo(...)`, and the statistics dialog keeps `layout_` and asks it for `Rect` and `Px`. The login dialog should follow the same shape. I'll add a `const Layout&` parameter between the choice and the parent, and route every rectangle through `layout.Rect`. I'll also pass the layout into `FixDialog` and `PlaceClientArea`, so the dialog's size and screen position come from the same scale as its controls. Unlike the statistics dialog, this one doesn't build anything outside the constructor, so I don't need to keep the layout as a member. Using it locally is enough.

An alternative would be to keep the global and have tests reset it before building each dialog. That leaves hidden ordering between tests and the game window, though, and it breaks as soon as two windows disagree. Passing the layout in makes the dependency visible at every call site, and that is the point. For the icon, the pictures code has become a `Pictures` class whose icons don't depend on instance state, so I'll call the static `Pictures::LoginIcon()`.

For the wording I'll include `play/captions.h` and take each string from a named constant with `QString::fromUtf8`. The title is not plain ASCII, and the constants are narrow strings, so it has to go through UTF-8 rather than Latin-1. The constants are `LoginTitle`, `LoginExplanation`, `LoginPrompt`, `NameBoxName`, `OkCaption`, `CancelCaption` and `NoKeepStatsCaption`. The combo box's accessible description still copies the explanation label's text, so it follows the shared caption without a separate constant.

A few things must stay exactly as they are. The Cancel and No Keep Stats buttons share the rectangle 1440, 1440, 1335, 375. Presumably `ShowChoice` shows only one of them at a time, and I won't touch that logic. The name box's own name still comes from its accessible name through the `NamedComboBox` lambda. So changing where "User ID" is written must not change what a screen reader hears. The event filters, tab order, default button and focus on the name box stay as they are. Every place that constructs `LoginDialog` now has to pass a layout, probably the one the game window owns, and I'll need to go through those call sites.

The tests should build the dialog from the rig's design-scale layout, which `WindowLook` in the shared test header now provides, and pin down a few things. The window title and each button's text should equal the shared captions. The name box should be found by its accessible name through the new `Find` helper. Each control's geometry should equal what `layout.Rect` gives for its twips figures. That last check would have failed before whenever an earlier test or window had changed the global scale.